The start benchmark reports each ratio between the program and the plain Qt peer as the median of the program's starts divided by the median of the peer's starts. Those two medians can come from different rounds, so a round where the machine happened to be busy can drive one side's median and not the other. The ratio should instead compare the two starts of each round, which run back to back under the same load, and summarise across rounds. Rounds where either start failed should not count. The output should say how the ratio is formed.

Today main runs an untimed warm-up round and then the requested rounds. In each round the program and the peer start in alternating order, and every successful start after the warm-up round is pushed into either the program vector or the peer vector. PrintPair takes the median of the chosen field for each vector on its own and prints a/b as the ratio. Because a failed start is simply skipped, the two vectors can end up different lengths and stop lining up by round. That is why the rounds line prints std::min of the two sizes. Two unrelated medians don't measure what I want. The whole point of taking turns is that both starts in a round see the same machine state, and dividing medians throws that pairing away.

My plan is to keep the pairing. Inside the round loop I'll hold an optional TStart for each side, indexed by isProgram, and only push into program and peer when the round is a real one (round >= 0) and both starts succeeded. A round with one failure then drops out completely. The failed counter still records it, and size still comes from the program's start as it does now. Once that is done the two vectors always have the same length, index i means the same round on both sides, and the rounds line can print program.size() directly.

PrintPair then walks the vectors by index. It collects both fields as it did before and also a per-round ratio. It skips a round's ratio when the peer value is not positive, which replaces the old b > 0 guard on the overall figure. It prints the medians of the program and peer values as before, with Median of the ratios as the ratio. One edge case: if every peer value is zero, ratios is empty. I still need to check what Median does with an empty vector. The existing early exit on empty program or peer doesn't cover this case. The header comment and the rounds line should say that a ratio is the median of the rounds' ratios, so that nobody reads the new figures as the old ones.

For tests, I want to pin down a few things. A round where either start fails must add nothing to either vector. The two vectors must stay equal in length. The printed ratio must equal the median of the per-round quotients rather than the quotient of the medians, and a case where those two disagree shows it plainly. Rounds whose peer value is zero must be left out of the ratio.